Engaging freeze on the echo doesn't hold what I was hearing. With several playback heads in use, the frozen loop jumps to head 1 alone at full level. Its level changes, and any repeats that came from the other heads disappear. If head 1 wasn't in use at all, the loop plays material that was never audible. Freeze should capture the sound as it was heard, at the same level, whichever heads made it. It should then hold steady without growing or fading. Releasing it should bring the heads back as they were.

Today the plan switches head targets the moment freeze is set. Head 1 gets 1.0 and the others get 0. Otherwise each head in `headMask` gets `headNorm`, its 1/sqrt share of the read. Meanwhile `feedLines` crossfades the write toward `loop[j]` by `freezeMix`, so the lines recirculate whatever the heads read. Head 1 at unity reading a line that only ever held the input gives a stable loop. But that loop is the raw line, not the multi-head sound, and its level jumps by the heads' summed gain. When head 1 is masked off, freezing reveals repeats nobody heard.

The fix has two stages. In the first, the heads keep reading with their normal targets while freeze fades in. The write-back is scaled by the inverse of the heads' summed share, so the lines are rewritten with what was heard at one head's worth of level. Once `freezeAmount` has sat at 1 for as long as the longer side's frozen delay, the lines contain only that rewritten material. Then head 1 alone can read it back at gain equal to the sum of shares. The output level matches, and since the write-back still divides by that same sum, the loop is unity and holds. On release the targets return to `plan.headTargets`, and the heads share the frozen loop as they shared the live sound. I prefer this to simply scaling head 1's frozen target. That would fix the level but not the content, because the other heads' repeats would still be missing.

The loop gain has to follow the smoothed `headGains`, not the targets, so the write-back stays consistent through every 4 ms transition. Reverse complicates the sum. In reverse mode the grains presumably carry the remainder of the read, so the share count becomes heads plus (1 − heads) × reverse. When the sum is zero the gain falls back to 1 rather than dividing by zero. I compute the gain per sample in the smoothing loop and fill it once when controls stand still. `startClear` builds its own span, so it must copy the loop gain too.

To time the hand-over I count samples during which `freezeAmount` is exactly 1, resetting the count otherwise, and compare against the larger of the two frozen delays. The comparison happens per span at the top of `smoothControls`, which is a reasonable granularity. The counter runs for as long as a freeze is held, so it is 64-bit. `reset()` clears it.

`readAheadLimit` skips heads whose gain and target are both zero. Head 1 can now become active purely through the frozen targets even when the mask leaves it out. So the limit must also treat a nonzero frozen target as live, or the read-ahead could overrun head 1's delay. The span and plan structs gain the new arrays and fields alongside this.

A test should freeze with heads other than head 1 enabled and check that the frozen output matches the pre-freeze output in level and content. Over many loop lengths it should neither grow nor decay. The same checks should hold for head 1 alone, for all heads, and in reverse mode. Releasing should restore the multi-head read without a level step, and freezing and releasing before the hand-over should leave nothing stuck.